Two source files each carry their own private copy of the same replace-all helper for wide strings. The copies can drift apart, neither is tested, and an empty search string spins forever. I want one shared, tested replace-all in basekit. It should do a single left-to-right pass and leave the text unchanged when the search string is empty.

Two files each define a file-local ReplaceAll. It finds `from`, replaces it with `to`, and resumes the search at pos + to.size(). That gives one non-overlapping left-to-right pass, and replacement text that contains `from` is not searched again. An empty `from` is the problem. find returns the current position every time, and if `to` is also empty the position never advances, so the loop never ends. Otherwise it inserts `to` at every position in the text. I'll move the function into basekit next to the other string helpers, declare it with BASEKIT_EXPORT, and return early when `from` is empty. Each caller then uses a using-declaration, and any file that doesn't already include the header needs to.

I keep the one-pass behaviour on purpose. Repeating until nothing changes would turn "|||" into "|" instead of "||", and callers probably rely on the current result. The doc comment should spell out that example. Tests should pin down several cases. "a||||b" must give "a||b" and "|||" must give "||". A simple separator swap must work. "aaa" with a→aa must give six a's, which proves there is no rescan. An empty `from` must leave "abc" unchanged.